Watching a replay in the game window takes over the window's own game. The replay is played on the player's session, so there is no game of the player's own beside it and no way back to one from the replay. I want a "Back to my game" control on the replay timeline. The first press should open a fresh game of the player's own. After that, watching a replay again should leave that game paused, with any held arrow let go. Going back should show it exactly as it stood, including its push buttons and readouts. Nothing the viewer presses while watching should reach that game.

Right now Theatre is built from the QtGame, the checked replay, a GameListener for hearing, and the verdict stream. It shows the replay through ReplayShow on the window's own game. The tests count sounds through a CountingListener and pause by calling `theatre->show().pause()` directly. They compare `game.session()` against a freshly cut truth session. That comparison only works because the replay is the player's session, and that is the root of the problem: while a replay is shown, there is no separate game of the player's to return to. The destructor also just "leaves the game's session to whoever comes next".

So the replay has to get a game of its own that sits beside the player's. The window displays whichever one is current. I'll let the stage own the viewing, so Theatre becomes a thin layer: a timeline whose controls are the stage's calls, plus the verdict said once. An alternative the code suggests is to snapshot the player's session before the replay borrows it and restore it afterwards. That is fragile, though. The display, the form's button states and the readouts would all need restoring too. Two live games are simpler and keep the player's game untouched by design.

Hearing changes with this. A listener handed to Theatre only makes sense if the replay plays on the one game. Instead, QtGame will signal `heard`, and the tests connect to it and count. The constructor loses its listener parameter and becomes `Theatre(game, replay, out)`. The fixture should pause through the real control path, emitting the timeline's `playOrPauseAsked` and asserting that the show is no longer playing. That way it no longer reaches into the show. The truth comparison moves to `theatre->watchedGame()`, because `game.session()` now belongs to the player. The existing seeking and speed tests should otherwise keep their meaning: nothing is heard while seeking or at twice the speed, and the lost ball is heard at normal speed.

The edge cases are mostly about leaving the player's game cleanly when a replay is watched again. A held Right arrow must be let go, meaning the form's `paddledir` goes back to 0. Otherwise the paddle keeps drifting in a game nobody is looking at. Play must pause. The window must show the replay's buttons and hide the player's, even though the form still counts the Pause button as visible. Keys pressed while watching, such as Left, must not move the player's paddle. When the player comes back, the window's display must be the player's again and its Pause button visible. The readouts must match the player's display, and the window must return to the area's natural size once the timeline is gone.

Outside the test, this touches the app's entry point, where Theatre is created, and whatever wires sound to the game. Sound should now hang off the `heard` signal. The timeline gains the back button. I'll probably also need `watching()` on Theatre so callers and tests can tell when the switch has happened, since the switch may finish asynchronously.

The new test should pin down this whole round trip. The back button is visible on a window started on a replay. The first click opens a session, and the window shows `game.display()` at its natural size. A held Right moves the paddle well past where it was served. Then the test recreates a Theatre, checks that the arrow was released and the replay's buttons are shown, and sends a stray Left key with a short wait. A second click on the back button must restore the exact paddle and ball positions from before, the Pause button, and the readout text.